The UI sources are formatted inconsistently. Some short functions sit on one line and others are broken out. Include lists are not in order: QLayout comes before QLabel, and optional comes before memory. Long calls and conditionals wrap at different widths. One header indents its private members by two spaces instead of four. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the window adapter, the window manager, the list and grid widgets and the test harness brought to a single layout with no change in behaviour.

The window adapter file mixes styles today. The destructor, state(), hide_window() and set_enabled() are written as one-line bodies, while the functions around them use braces on their own lines. Qt includes are not sorted, since QLayout comes before QLabel. The two connect calls in bind_list and bind_line_edit wrap their lambdas in opposite ways. In bind_list the arguments break onto a new line even though the call fits when aligned after the open parenthesis. In bind_line_edit the lambda body is spread over three lines even though it fits on one after a break. Nothing here is a bug. The layout simply depends on who last touched each line, probably because no single formatter configuration has been applied across the tree.

My plan is to apply one rule set everywhere rather than hand-fixing the odd spots. Function bodies always go on their own lines. Includes are sorted within each block. Continuation lines are aligned after the opening parenthesis when the arguments fit, and otherwise broken before the first argument. Class members get four-space indentation. The same rules have to reach the other UI and test files, or the inconsistency simply moves. That covers the window manager header's private section, the template bind declaration, the list box delegate and key handling, the fixed-row grid style sheet, and the harness helpers such as check_grid and check_control.

The edge cases are about not changing meaning. The lambda captures m, id and control must stay the same. The nested conditional that picks a row must keep its branch order. Reordering the Qt and standard includes should not matter, because they do not depend on each other, but the build needs to confirm that. The existing UI tests should pass untouched, since no logic moves. A formatting check in the build would probably keep the tree from drifting again.